Saving user defaults onto a full disk has no test coverage, and the expected behaviour is not pinned down. When a save runs out of space, `synchronize` should return false and report an error that names the settings file. The existing file must stay byte-for-byte as it was, and no temporary files should be left behind. The unsaved change should stay pending so a later `synchronize` writes it once space is free. Full disks happen on real machines, and losing or corrupting settings then is not acceptable.

`UserDefaults` saves through `synchronize`. The neighbouring tests suggest it writes a temporary file next to the plist and keeps a `.settings.plist.lock` beside it. They also show that temporaries from a killed save are removed at the next start. None of the tests covers a write that fails part-way because the device is full. That case is where a non-atomic write, a leaked temporary or a dropped dirty flag would show up. I still need to check whether the save path handles a short write or a failed flush, whether it deletes its temporary on error, and whether it includes the path in the `Error`. If any of these is missing, it has to be fixed along with the test.

I want a real ENOSPC rather than an injected fault. Injecting a fault only tests the code I already expect to fail. A small tmpfs gives the real kernel behaviour, so I rely on a test helper that mounts one, here 256 KiB. Mounting usually needs privileges, so the test skips with the helper's reason when the mount is unavailable, instead of failing. To fill the disk, the test writes 4096-byte chunks until a write returns nothing or a flush fails. A 64 KiB blob is then certain not to fit.

The test checks several things. The failing `synchronize` returns false, and the error description contains the path. The file contents equal the snapshot taken before. The directory holds exactly the lock file, the filler and the plist, which shows that no temporary survived. After the filler is removed, a plain `synchronize` succeeds, and a fresh `UserDefaults` reads back the full 64 KiB. That proves the change stayed pending after the failure instead of being marked clean.